Today the response header is pieced together by guessing from the text of each line where a response begins. That guess can differ from what the transfer actually read. A trailer after a redirection's body that happens to look like a status line starts a "new response", so its Set-Cookie, Location and other fields end up in the final header. A final status line that libcurl accepts but our text check rejects (two spaces before the code) leaves the interim 103 response's fields in place. The kept fields, and the pseudonymous identifier taken from them, must come only from the last response the transfer really read.

Right now `ReceivedHeader::AddLine(line)` tracks its position with `Part`. It treats a line as a status line only when it is the first line, or when it comes after the blank line that ends an interim or redirection header, and only if `StatusCode` parses it. A status line clears the fields. After an interim or redirection header, nothing is read except a next status line, and after the last header nothing is read. Both ways the guess goes wrong come from deciding boundaries by the line's shape. A chunked trailer such as "HTTP/1.1 200 OK: x" after a 302 parses as a status line, so the trailer's fields replace the redirect's. Meanwhile "HTTP/1.1  200 OK" probably fails `StatusCode`, even though libcurl took it as the final response, so the 103's X-Early and NID=early stay.

Tightening or loosening `StatusCode` cannot fix this. No text rule tells a trailer from a status line, because only the transfer knows which one it read. So I let the caller name the place: an `AddLine(line, Place)` overload with `kStatusLine` (clear everything), `kHeader` (a field or fold of the current response) and `kElsewhere` (adds nothing, and it drops `last_field_` so a later fold cannot attach to a stale field). The existing one-argument `AddLine` stays for callers that have only lines. It keeps its `Part` logic but maps each line onto the new overload, calling `EndHeader()` on the blank line. The field parsing itself is unchanged: "HTTP/" lines and lines without a colon are skipped, blanks are trimmed, and inner CRs are kept.

On the transfer side, curl's header store can tell which request a kept line belongs to. Status lines are not kept, so a rise in the request count marks a new response. A header ends at a line starting with CR or LF, the way libcurl ends it. After a 1xx code the next line is a status line, and lines after the header are trailers. If the store is not built in, the transfer falls back to the line-only overload. The header comment has to describe both paths.

The test should run through both the fetcher and the URL session. It needs a status-like trailer after a followed 302 (identifier stays "good"), the same trailer after a 302 with an empty Location that is not followed (its own NID "hop" wins), and a 103 followed by a two-space final status line ("fin"). X-Evil and X-Early must never appear, and the trailer's Location must never be requested.